Filled-in texts such as the main window's caption are not translated properly. The translator applies its per-line rules to the whole format, so a format with ":" or line breaks never matches its own key. Formats should be looked up whole, as written, before the values are filled in.

Right now TranslateFill calls Translate on the format and then FillText. That routes the format through the single installed TranslateFunction. On the translator side, that function applies the line rules, so a format's ":" and line breaks get treated as separators instead of as part of the key. The lookup then misses. The engine already can do one plain lookup of a text, but core has only one hook to reach it.

I am keeping a second function pointer next to g_translate, guarded by the same QReadWriteLock, and having TranslateFill use it. A flag on the single function would change its signature for every caller. The new two-argument installTranslator sets both pointers under one write lock. The old one-argument overload passes the same function for both, so existing callers and tests keep working. Clearing on destruction has to reset both, so it passes {} twice. Tests should check three things: TranslateFill with no translator returns the filled text, it uses the whole-text hook and not the line hook, and the single-function install serves both.